A long question gets shrunk to fit its fixed box on the main quiz screen, and each answer line is fitted alone. Long questions become unreadably small. A long question should keep a readable size, take the room the answer lines do not need, and scroll beyond that.

Today lblQuestion carries a paragraph TextFitter and each answer label a line TextFitter, so each one shrinks its text into its own rectangle. FormResize copies the question label's geometry onto shpQuestionBorder and places the countdown, nothing more. Nothing balances the question against the answers, so a long question shrinks inside its 883×128 box while the answer area keeps space it may not need. I want the main form to lay out the question and its answers together using the screen layout code. The fonts' widths are measured once and kept in a member, m_widths, held as a unique_ptr to a forward-declared DrawingFontWidths. That keeps the header light, and the class header needs <memory>.

The new layOutQuestion replaces the border-only update in FormResize. It also runs from ClearQuestion, and probably after ShowQuestion sets the caption. The per-label fitters go away. The pointer images read their tops from one kPointerTops table, probably so the layout can move them with the answer lines. Edge cases are an empty question after a clear, a small screen, and a question too long to fit, which has to scroll. The benchmark is switched to time LayOutQuestionScreen at 1024×720 with longer questions. The widths tests should pin each family's real advances at 37 px against the faces fontconfig gives for it.